The windowed game has no menu bar. Players cannot switch screen mode, reload images, exit, or pick a zoom from the window. We want a menu bar above the picture that offers these actions and whole-factor zoom, one that is disabled while a dialog is open and does not change the game's picture size.

Today the ImGui state in this header only serves modal dialogs. It holds a renderer, a present hook, a pending-frame flag, a modal depth and a `dialogFontLoaded` bool for the CJK font, which is loaded with the first dialog. A menu bar must draw in ImGui's own small default font, while dialogs need the large Japanese one. A bool can't say which font to push. So I'm replacing it with two `ImFont*` pointers. `menuFont` is set when the context is created, and `dialogFont` is set when the CJK file loads, so a null pointer also means "not loaded".

I'm declaring `ImguiWindowMenu()` here. It adds the bar to the frame about to be presented, starting a frame if none is pending. It queues choices into `Platform.pendingCommands` rather than acting directly, and it wraps everything in BeginDisabled when `modalDepth > 0`. RunModalDialog then pushes `dialogFont` when it is loaded. Shutdown clears both pointers. The zoom entries are disabled for sizes that don't fit the desktop.

A test should pin several things. The picture sits at `WindowMenuHeight` below the menu. A queued Zoom2 resizes the window to 1280 by 960 plus the menu height, while the back buffer stays 640 wide. Exit sets QuitRequested.